The editor window is still missing much of its live behaviour. The 130 ms status poll never runs, so lamps and meters do not update. The mono inputs have no MIC/LINE gain controls. The input and output faders cannot lock, link to the unit's knobs or open a level dialog. The INPUT page's copies of matrix and MISC switches do nothing. The BLOCK page's EQ buttons should be ordinary push buttons next to new LEVEL and gain buttons. Users need these controls to work, and to stay in step with the hardware, before the window is usable.

Today the window sets `IntervalTimer` to 130 ms and keeps a `PollBusy` flag, but nothing handles the timeout, so the status lamps and meters never refresh. The `IntervalOn` checkbox is not acted on either. On the BLOCK page each input row has a lamp and an EQ key. That key is a `PicButton` made with `panel::Key`. There are no gain or level buttons, and the output rows have no level button. `DispInEQOnButton` sits with the EQ code. `drawLeftScale` is a private member, although the scale drawing only needs the image set, so a free `DrawLeftScale(app_.images, ...)` can replace it.

The poll handler needs care. It should skip a tick while a mouse button is held, because a drag sends messages of its own. It should also skip while another message waits (`SendBusy`) or while it is already inside a tick, and it should stop the timer when `IntervalOn` is cleared. `PollCount` rotates the reads by page: thirds on BLOCK, alternate ticks on INPUT and OUTPUT. It wraps back to 0 after 30000. Offline, a reader sends nothing, so the reply flag would still belong to an earlier message. Display should therefore depend on being online and on a real reply. When the MIC/LINE status changes, the trim display must be redrawn as well.

For input trim I plan press-and-hold minus and plus keys. They step on a `TrimTimer` while the left button stays down. The first press after the window is made waits the design interval of 300 ms, later presses wait 1 ms, and then steps come every 250 ms. The strip and the gain dialog share one press/release pair with a direction code, so both behave the same way. The gain text comes from the MIC/LINE table of the channel. Phantom-power lamps must also light in the open gain dialog for its channel.

For the faders I want one throttle for every level slider: input, output and the fader dialog's. It allows at most one level message per 50 ms across all of them. Separate timers for each slider would let two sliders together flood the link. Scroll events that arrive while it waits run nested, and only the outermost one runs its change; `SliderNest` counts the depth. Linking a fader to its knob should ask first when linking would make the channel louder. A cancel must leave the switch as it was, and `VrAdjFlag` records whether the request went ahead. Offline, the knob levels held with the memory must be clamped into 6..125 and shown, together with any open fader dialog.

The INPUT page's `InOut` copies and the MATRIX page's `LineButton` represent the same switch. A single toggle should flip the record, update both pages' pictures and tooltips, enable or disable `MixAttUpDn` for the first 24 switches, and send. Likewise the strip's HS, mute and monitor-mute keys flip the MISC page checkboxes, so those checkboxes have to exist first. I am switching the BLOCK page buttons to `QPushButton` because they are plain commands, not switches with a picture state. `InEQButton` and its connection therefore change type. `DispAllParam` has to call the new trim and strip displays. The constructor has to connect the strips, the poll timer, `IntervalOn` and the trim controls.

Tests should pin down the following. The poll order on each page, and no poll while a button is held or a send is busy. The wrap of `PollCount`. Trim steps and their direction for minus and plus, and that steps stop on release. The 50 ms level throttle across two sliders. Matrix toggling updating both pages and the tooltip text "ON"/"OFF". A cancelled link leaving the fader and link bytes unchanged.